The keyboard layer reports which keys are down but has no way to say whether Caps Lock, Num Lock or Scroll Lock are toggled on. The GUI needs Caps Lock state so typed letters come out in the right case. Tests must be able to script these states too.

Today the SDL keyboard source exposes only `read` and `acquire`. It fills a scancode-based key frame, so the lock toggles are not available through it. The new GUI input routing turns DirectInput keys into characters and flips letter case under a caps-lock modifier, so it needs the real toggle state from somewhere. I'm adding a virtual `locks()` on `KeyboardSource` with a default that reports all off. SDL's source overrides it with `SDL_GetModState` and tests `KMOD_CAPS`, `KMOD_NUM` and `KMOD_SCROLL`. A free `lockToggles()` reads through `keyboard()`, so an installed test keyboard takes precedence.

I'm not inferring toggles from key presses in the frame. That would miss whatever state the lights already had at startup. If SDL video isn't initialised I return all-off rather than querying SDL.

`ScriptedKeyboard` gets settable `capsLock`, `numLock` and `scrollLock` fields. A test should check that `lockToggles()` reports exactly those fields when the scripted keyboard is installed. It should also check that it reports all-off by default.